The loop scenarios in the host-run test table cover loops that end on whole beats or on round fractions, but none where the loop end falls between two samples. Add a case that exercises that, with a step landing just before the loop end, so boundary handling gets checked.

The loopsAndJumps table builds HostRun entries from a note value, a swing amount, a loop (start, end, passes) and a LoopRange. Every existing loop end is a round beat position such as 2.9, 3.5 or 1.0. At typical samplesPerBeat values those probably land on or near whole samples, so the code that decides whether a step just before the wrap fires in this pass or the next is never tested at a fractional sample. I add a sixteenth-note loop one bar long plus 1.2 samples, written with beatPerSample so the offset is exact in samples whatever samplesPerBeat is. A sixteenth then sits 1.2 samples before the end, and the wrap happens mid-sample.

Three passes are enough to see whether that step fires once per pass and is not doubled or dropped at the wrap. The LoopRange has to match the loop bounds exactly. The case goes with the other multi-step loops, ahead of the "shorter than a step" group.